The floor plan page can show rooms, doors and manifolds, and it can import a DXF drawing. It cannot lay the heating circuits' tubes on the drawing, and it cannot show tubes that have been laid. A designer wants to run tube laying from the plan page for three scopes: every circuit, the circuits of the manifold chosen in the page's manifold box, or the circuits of the room selected on the plan. The room command should only be usable when a room is selected. The laid tubes should be drawn on the plan, and the designer should be able to hide them to see the floor underneath.

Today the plan page's toolbar holds the drawing tools, fit and DXF import. The options row has the underlay checkbox and the manifold combo. The page reaches the rest of the application through std::function callbacks such as askDxfFile and refuse, so the laying work belongs behind a new callback in the same style. I'll add a layTubes(scope, index) member. Scope 0 means all, 1 means a manifold index and 2 means a room identifier. The main form wires it to MainController::LayTubes and refreshes only when something actually changed. The page itself stays free of controller knowledge.

After a separator I'll add three toolbar actions, all built by one small lambda, and each gets an object name so tests can find it. The manifold action passes std::max(0, Manifold->currentIndex()), so an empty combo reporting −1 does not send a negative index. The room action passes selected_ and does nothing when selected_ is 0. All three do nothing if layTubes is unset. Room needs a selection, so I'll disable LayRoomAction in Redraw, which probably runs whenever the selection changes; that still needs a check. An alternative is a single action with a scope chooser. Separate actions are clearer on a toolbar, unlike the main form's single action. I'll also add a "Csövek" checkbox, checked by default. It sets Scene->showTubes and redraws. The scene skips unlaid rounds and rounds on other floors, and it dashes stale layouts.

A test should pin down several things. Triggering each action calls layTubes with (0,0), (1, current index) and (2, selected room). The room action is disabled when no room is selected and does not fire if forced. Unchecking Tubes removes the tube items from the scene.